Recordings are lost if the program ends abnormally. There is no way today to bring those rows back into the table. The recording controls always make their own recorder, so they cannot share one that the rest of the program also drives. We want two things. The controls should be able to work over a recorder held elsewhere. Rows from a tab-separated file should load into the table without the Open dialog. If the file's writer stopped partway through its last line, that cut-off line should be left out.

Right now RecordControls builds its own Recorder from the UnitState and the table, and keeps a reference to the state only for that. Other code, probably the reading chain that also holds a Recorder, cannot hand its recorder to the controls. If both recorders worked on the same table, there would be two sets of recording rules. So I'm adding a constructor that takes a Recorder& and stores it. The old constructor delegates to the new one with a recorder allocated on the heap. It then keeps ownership in ownRecorder_ so that the controls that make their own recorder still free it. The UnitState member goes away. This seems better than making the recorder shared everywhere, since existing callers keep working unchanged.

For recovery, addRowsOf loads a file the way Open Data does, but with no dialog. It suspends table updates around loadTextTable and passes WholeLinesOnly. That needs the reader to mark a last line with no line end, so the loader can drop it. On failure the method reports "Failed to Load File!" and returns false. Tests should check that a file whose last line is cut off loads every earlier row and leaves that line out. They should also check that a file ending in a line end loads all of its rows, and that a failed load reports the error.